List rows are tracked by their place in a list, and per list file name on the server. A copy of the same list under another name, or with its columns reordered, hands the same device values out again. Meanwhile a genuinely different list starts past rows that other lists used. Each claim also copies everything ever given, which grows without bound. A row should count as given by the values it sets, so that no set of values goes to two devices and each new list starts at its own first row. A list whose rows repeat should be reported.

Today `Numbering::next` takes a `Taken`, a set of row numbers plus numbers by field. It walks `list_` for the first row whose number is not in `taken.rows`. For the counter it looks up the highest number within the range with `upper_bound`. `claim` then copies the whole `Taken` into `after`, inserts what it just gave, and calls `next` again to learn whether this was the last one. So a row is known only by its position. On the server the query filters `tk7v_given` by `list = $1`, the list's file name. Renaming or rearranging a list therefore lets its rows be given again. In memory, row numbers are shared across all lists, so a fresh list skips rows it never gave. And every claim drags the full history through memory twice.

I want a row known by its values. `RowValues` applies the row's assignments to a startup image and reads back each assigned field's text through `ViewFields`, in the order `ViewFields` gives them, each named by its field and joined with "; ". That makes "007" and "7" in a numeric column one value, and column order stops mattering. The result is a unique key on the server, so anything longer than 512 characters becomes "sha256:" plus its digest. `RepeatedRows` reports the first pair of rows with equal values as "строки N и M", because such a list would give one device's values to two. The constructor precomputes `rows_` as `ListRow`s so `next` does not rebuild the values on every claim.

Instead of handing over a `Taken`, the ledger answers questions through `GivenSoFar`: `highest`, `numberGiven`, `firstFree`. A server can answer them with a query against an index, and `Taken` stays the in-memory answer for a file's records. I also keep `freeFrom_`, a shared atomic hint that rows before a place were found given. A given row stays given, so the next claim can search from there and does not rescan. It is shared by copies and threads. It only moves forward, via a compare-exchange loop, and `next` clamps it to `rows_.size()`. I considered recomputing "last" by copying and re-asking `next`, but that is exactly the copying I'm removing. Instead, for the list, I ask `firstFree` from just past the given row. For the counter, I check whether the number given equals `counter_->last`. The list is named first with an empty `runOut`, then the counter's field, matching what the next device would report.

`held` changes order. Previously it only considered rows already in `taken.rows`. Now it finds the row whose values the device holds, then asks `firstFree({known}) == 0`, which means that single row is not given, and rejects it. Because rows no longer repeat, matching the first row by values is unambiguous. Returned `Given`s carry `rowValues` too, so records can store them.

Elsewhere, the server schema moves to version 2. It adds `row_values` on `tk7v_records` and a `tk7v_given_rows` table unique on `row_values`, and checks for both. Rows recorded by version 1 stay given under their list's name. Callers of `next` and `held` need the new signatures, and whoever loads a list should probably call `RepeatedRows` and refuse the list.

Tests should pin down the following. The same list renamed, or with its columns reordered, gives no row twice. A different list starts at its first row. "007" and "7" count as one value. Values over 512 characters turn into a digest. `RepeatedRows` names the right pair. The last row and the counter's last number set `last` with the right `runOut`. `held` accepts a device holding a given row and rejects one holding a row never given. Concurrent claims must never hand out one row twice while the hint advances.